The placement window forgets everything between sessions. Each time it opens, the user has to choose the stock and cheque position again and retype the ruler readings, even for a printer they have already calibrated. It should open with that printer's last stock, cheque and readings. After the readings make sense, their outcome should be kept for that printer.

The TPlacement dialog keeps a page printer, a PlacementLayout, the nominal lengths and an optional PlacementResult. Reassess builds a PlacementReadings locally and then throws it away, so there is nothing to hand back for saving. Going the other way, nothing can fill the stock, cheque and reading fields from stored data. I'll keep the readings in a member that Reassess updates. I'll add SetRecord, which puts a PlacementRecord into the widgets: stock kind from the custom flag or the A4 height, then the cheque, the baseline choice, and lengths to three decimals, with the vertical bar field left empty when there is no vertical bar reading. I'll add Record, which returns nothing until there is a result, so half-filled readings are never remembered.

The dialog's keyPressEvent override exists only to open help on F1. The TMeasurements dialog has the same override, and both are moving to a shared helper in the constructor, so I'm dropping the override here too. Tests should check that a record round-trips through SetRecord and Record, including custom stock and a missing vertical bar, that Record is empty before readings are valid, and that F1 still opens help.